The any-format picture decoder only handles BMP, JPEG and PNG. Files in TGA, TIFF (including EPS-embedded TIFF), GIF, PCX, PGM and PPM are recognized, but loading them fails with "Library not compiled for this file type". These formats should load through the same front end.

Today PLAnyPicDecoder owns one decoder each for BMP, JPEG and PNG. decoderFor maps a detected file type to one of them and returns nullptr for anything else. That is why a GIF header ends up as PL_ERRFORMAT_NOT_COMPILED even though type detection already knows the format. I'll follow the existing pattern rather than invent a registry. In the header I forward-declare PLGIFDecoder, PLPCXDecoder, PLPGMDecoder, PLPPMDecoder, PLTGADecoder and PLTIFFDecoder and hold each in a unique_ptr member. Only the .cpp then needs their includes, so dependents don't pull in libtiff.

The constructor builds the new decoders. decoderFor gains cases for them, and PL_FT_TIFF and PL_FT_EPSTIFF share the TIFF decoder. The memory TIFF helpers need a look: the warning path and mapProc probably matter for reading real files. PCX is a new decoder, so it should reject bad headers and truncated run data. The front-end test that expected GIF to be uncompiled has to use a still-unsupported signature such as '8BPS' instead. Tests should also check that each new type actually decodes.